Choosing the Go book mode or "碁ブックを開く..." only asks the UI to show a separate book player window. I want a book to be opened and played on the program's own board, with board clicks going to the book while one is open. The old window-based behaviour's test should no longer hold.

Today runProgramCommand treats kCmdModeBook and kCmdOpenBook alike. It calls m_ui.showBookPlayer(id == kCmdOpenBook) and leaves the function mode untouched. The test TheGoBookCommandsOpenThePlayerWindow pins exactly that: two requests, false then true, and an unchanged mode, "the player is a window of its own". Because the player lives only behind the UI, clickPoint never routes clicks to a book, and the pattern panel's "ブックを表示" goes through a separate showBookEntry hook on the UI.

I am moving book playing into ProgramCommands. Both commands will call openGoBook(id == kCmdOpenBook), and a runBookCommand check runs before the switch. clickPoint will pass clicks to m_bookPlayer->bookClick when a book is loaded, but counting still takes priority. The fake UI's showBookPlayer now only records whether a new book is wanted and returns true, and showBookEntry goes away. The pattern panel test then injects its own opener with setBookOpener. The old window test asserts the superseded contract, so I am deleting it rather than adjusting it. The replacement coverage should probably check that the book opens on the board, that clicks reach it, and that "another book" still asks the UI to choose one.